Pointing a secret-key or password-file option at something that never ends, such as `/dev/zero`, makes the tool hang forever instead of refusing. An oversized secret should be turned down as soon as it is known not to fit. Reading a whole key file one byte per system call is also needlessly slow. Reading a single line from a pipe must still not consume anything past that line.

Today `read_secret` reads one byte per `read` call and, once the buffer is full, clears `fits` but keeps reading until end of file or newline, only to throw the bytes away. A source with no end and no newline therefore never returns; `/dev/zero` spins forever. The fix is to stop at the first byte that does not fit. While computing `full` as `n + 1 >= room`, I can steer that one extra byte into the scratch `c` instead of `buf`. If it is neither end of file nor, for a line, a newline, I wipe `c`, set `buf[0]` to '\0' and fail with EMSGSIZE. A line that is exactly `room - 1` bytes long followed by its newline, or a file of exactly that size, still fits. When `line` is false and there is room, I ask for `room - 1 - n` bytes at once and advance `n` by what arrives, so short reads from pipes just loop. When `line` is true, reads stay one byte each so nothing after the line leaves a pipe. EINTR retries and '\r' stripping stay as they are.

The Windows `read_secret_file` has the same loop and gets the same shape with `ReadFile`, breaking out with `fits` false. Tests should show that `sign -s /dev/zero` exits 2 with "/dev/zero: not a secret key" and that `keygen --passfile /dev/zero` exits 2 with "the password is longer than 1024 bytes", both with every file left untouched.